The source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, some single statements sit on one line, and comments trail with two spaces. The whole tree should match one consistent formatting so that later diffs carry only real changes.

The header declares ComputeFileId wrapped across two lines, although it fits within the column width the other files use. It also closes the namespace with two spaces before the comment. The matching definition, the clock and ID test hooks and the benchmark have the same mix, while the fuzz replayer has one line that runs past the column width. Their short functions are written on one line and their loop bodies share the line with the for. The cause is probably an old or absent formatter configuration: one trailing-comment space, wider joining, and short functions and loops always broken onto their own lines.

I am reformatting every affected file in one pass rather than fixing each file by hand, so the declaration and the definition end up laid out identically. Nothing about behaviour changes. The signatures, the FileIdForTesting short-circuit and the digest updates stay as they are. A plain rebuild and the existing tests should be enough, along with a formatter check reporting a clean tree.